The simulator's memory erase always completes with a clean ACK, or never completes. This makes it impossible to test how the host handles an erase answered with a wrong data code or a corrupt ACK. A reply rule also fires on one match only. I want the erase completion to be selectable over the control protocol, and rules that can hit a run of consecutive matches.

Today the controller answers the erase sub-command 0x08 by clearing the slots. If memoryEraseAckMs is not negative, it schedules a plain 0x40 frame after that delay. The control op "memory" can only tune the delay. Error paths in the host's erase handling therefore go unexercised. I'll add a memoryEraseReply field checked against a fixed list: ack, wrong (a 0x41 frame), badChecksum (a 0x40 frame whose checksum is off by one) and none. I'll build the completion frame up front and capture it in the timer lambda. "none" then simply schedules nothing, the same as a negative delay. An unknown reply name returns a failure instead of being silently ignored. The header comment and the test-side helper need to expose eraseReply.

Separately, ReplyRule gains a count, defaulting to 1, so occurrence k covers matches k through k+count-1. The control server reads it with a default of 1, so existing callers keep their behaviour. The rule matching itself probably still needs the count honoured. Tests should pin each erase reply, rejection of a bad name, and a count spanning several matches.